The POSIX log-access source file has grown too large. Besides opening logs, it holds the undo-record reading, writing and removal, and the whole log lock. The folder and ownership checks those pieces rely on are all private to that one file, so none of them can be split out. I want the undo-record code and the lock code in their own source files, sharing the same checks rather than copying them. Behaviour, messages and suggested fixes must stay exactly as they are. This is only about making the file easier to read and change.

Right now one file contains everything. An anonymous namespace holds the shared helpers: `shown`, `quoted`, `refused`, `cannotOpen`, `cannotLock`, `folderNotWritable`, `acceptedOwner`, `userName`, `openFolder`, `openInFolder`, the `Descriptor` RAII wrapper, `undoPath` and `openUndoRecord`. After it come the public entry points. `CloseDescriptor` and `OpenLog` deal with opening logs. `ReadUndoRecord`, `WriteUndoRecord` and `RemoveUndoRecord` manage the `.undo` file next to a log. `LogLock::release` and `LogLock::take` run the flock loop on `.lock`, with the read-only fallbacks onto the lock file or the log itself. The lock loop alone is about seventy-five lines. Because everything relies on the anonymous namespace, none of it can move to another translation unit.

The undo-record functions and the lock depend on the same helpers as `OpenLog`. `LogLock::take` calls `openFolder`, `openInFolder`, `refused`, `cannotLock` and `acceptedOwner`, and also uses `Descriptor`. To move them out I have to give those helpers external linkage and declare them somewhere the new files can include. I'll rename the anonymous namespace to `detail` and declare its contents in a private POSIX header that this file includes along with the public one. `Descriptor` is a small class used on both sides, so it belongs in that header instead of here. After the `detail` namespace closes, a `using namespace detail` lets `CloseDescriptor` and `OpenLog` keep their unqualified calls.

I considered other options. One is to copy the helpers into each new file, but the error wording, the ownership rule in `acceptedOwner` and the `rm` hints would then drift apart. Another is to make them inline functions in a header, but that puts every body into every includer. A named namespace with declarations in a header keeps one definition of each and adds the least churn. `undoPath` and `openUndoRecord` are only used by the undo-record code, so they move with it instead of going into `detail`.

Edge cases mostly concern linkage and names. Helpers that used to be file-local are now external symbols, so the `detail` namespace inside `kivra::platform` needs to keep short names like `shown` and `quoted` from colliding with anything else in the project. That is probably fine, but I should check. The header has to stay private so callers never reach `detail`. Nothing may change along the way: `.undo` and `.lock` naming, `O_NOFOLLOW` / `O_NONBLOCK` flags, the 4096-byte read limit, the `O_EXCL`-then-truncate logic in `WriteUndoRecord`, the 5 ms polling against the `QDeadlineTimer`, and the inode/device re-check after locking all need to move byte for byte.

Other things have to change too. The new source files go into the build for POSIX targets. They need the includes the moved code uses, such as `QDeadlineTimer`, `QThread`, `sys/file.h` for `flock`, and the translate and `SystemReason` headers. Once the moves are done, this file's include list needs a look, since some headers may no longer be used here. `LogLock`'s declaration in the public header stays as it is.

Since behaviour must stay the same, the existing tests are what verify this. They should still cover several cases: a lock file that is a symlink gets removed and retaken, and a lock or undo record owned by another user is refused with a `sudo rm` hint. A read-only folder must fall back to locking the log. A missing undo record must read as empty. A failed write must remove the partial record. I'd also make sure the build links with the split files on every POSIX platform we ship.